Granting a user access to a registry key with SetRegAccess is supposed to reach every sub-key. Today a sub-key that has a security descriptor of its own never receives the grant, because it does not inherit. The user stays locked out of those keys. The grant should reach them too.

SecurityStore keeps one line per key that has a descriptor of its own, keyed by the root name plus the path. Today SetRegAccess reads the descriptor of the named key, adds the ACE through GrantedList, and writes it back with Set. Inheritance carries that grant to sub-keys without a line. A sub-key with its own line is never touched, so it keeps its old list. I need the store to list the keys below a path that have their own descriptor. The lines sit in an ordered map, so a lower_bound on the key name plus a backslash, then walking while the prefix matches, finds them without scanning everything. I strip the root name and its separator so the results are paths that Get and Set accept again. The keys probably come back without their original case.

In SetRegAccess I move the read-grant-write sequence into a helper that returns three outcomes: granted, no list, and not written. The top key keeps its two existing errors. For each own key below it, I skip keys the registry can no longer open, since a stale line grants nothing. I also skip the "no list" case, because a key that denies everything keeps that, just as the key itself would. A write failure still fails the whole call. Tests should cover a nested key with its own descriptor gaining the ACE, a sibling with a longer name that only shares the prefix being left alone, a deleted key's line being skipped, and a denying sub-key staying unchanged. The header comment needs updating.